Two JPEG decoders, the full-image one and the luma-patch one, each carry their own copy of the same libjpeg error handling. That handling jumps back on fatal errors, stays silent, and remembers a premature end of data so that a truncated frame fails instead of coming out half grey. The two copies can drift apart. I want one shared definition that both decoders use, with no change in behaviour.

Right now CJpegDecoder and CLumaDecoder each define, in an anonymous namespace, an ErrorManager struct holding a jpeg_error_mgr, a jmp_buf and an endOfData flag. Each also defines ReturnOnError, which longjmps, NoOutput, and NoteWarning. NoteWarning sets endOfData only when the level is negative and msg_code is JWRN_JPEG_EOF. Each constructor then calls jpeg_std_error and overrides error_exit, output_message and emit_message by hand before jpeg_create_decompress. The two copies are identical apart from comments, so the duplication is the whole problem.

I'll move the struct and callbacks into a shared header, store/jpeg_error_manager.h, and add one helper, InstallJpegErrorManager(cinfo, err), that does the wiring. An install function is better than only sharing the struct, because the order of these steps matters and I want it written in one place. The setup must still run before jpeg_create_decompress. Both Contexts value-initialise the manager with {}, so endOfData starts false. The code that does setjmp on err.jump and checks endOfData probably needs no change beyond the new type name, but I'll still check it. The jerror.h include moves with NoteWarning. I'd like tests that pin down two things for both decoders: a truncated stream still reports failure, and a corrupt stream returns through the longjmp path instead of exiting.